In the setup dialog, the "Find" buttons beside the Thief 1 and Thief 2 folder fields are too narrow for their captions in some of the supported interface languages. The translated text gets cut off, especially with the wider fonts common on Linux desktops. Every language's caption should fit on the buttons. The folder edit fields beside them should still line up with the buttons and with the browse buttons. The launch label should also stay clear of the launch command field in every language.

Right now Find1Btn and Find2Btn sit at x 244 and are 54 pixels wide, so they end at 298. The "..." browse buttons start at 300. The t1dir and t2dir edits start at 53 and are 189 wide, so they end at 242, just before the Find buttons. The 54-pixel width probably came from the English caption and leaves no room for longer translations. An earlier comment already notes that fonts on Linux desktops run wider than the design assumed.

I don't want to move or shrink the browse buttons or resize the group box. So I grow the Find buttons leftward by 8 pixels, to x 236 and width 62, keeping their right edge at 298. The edits lose the same 8 pixels, to width 181, and now end at 234 with the same two-pixel gap. The edits keep their x of 53, so the "Thief 1" label fix stays as it is. I could compute widths from font metrics at runtime, but the dialog is laid out with fixed coordinates throughout. A fixed, slightly wider button keeps it consistent. Folder paths scroll inside the edit, so a shorter field costs little.

The test should loop over languages 1 to 5 from the program folder's Mslanguage.dat. For each one it applies the captions and checks that each Find button's text advance plus a small margin of 6 fits within the button's width. It should also check that LaunchLabel's right edge stays left of launchwith's x. I haven't checked that last part against every translation yet, so the test will show whether it holds.